When a station saves a registration, only inserts are re-checked inside the transaction, and on SQL Server that check holds no lock. Another station or program can still insert, delete or re-lot the row before the commit. An update can then match nothing and still report success. Both kinds of save should re-verify the row under a lock.

Today writeRegistration calls stillUnregistered only in insert mode. It runs RegistrationCheckQuery, a plain SELECT CHECKER FROM MK_CHECK. On the embedded database the transaction's write lock covers that check. On SQL Server nothing stops another writer between the check and the commit. Updates get no check at all, so a row that was deleted, or rewritten under another lot, makes the update touch nothing while the save still reports success. I'll add a locking variant of the select that reads FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK). For inserts it filters with conditionLines; for updates it uses updateConditionLines, which include the lot. It holds the rows read, or the gap where an insert would go, until the transaction ends. A single rowAsOpened check then expects no row for an insert and a row for an update.

SQLite rejects table hints, so its dialect adapter must drop "WITH ( word, ... )". It must leave a CTE's WITH alone, a WITH followed by anything other than a plain word list, and text inside string literals. The statement tests need to pin the exact text of both the insert and the update form of the new query.